The monthly sales ledger printout cannot cope with big months. When a month holds ten thousand or more documents, the last pages show row ordinals like "10000" and document numbers like "10000/2026 FV" that no longer fit their cells, so they print cut off. A ledger whose row numbers or document numbers are clipped is useless as a record and unacceptable for bookkeeping. These values must print whole no matter how many documents a month has. The recipient's name and address may still wrap onto two lines and end with an ellipsis, as they do today.

Today the ledger columns take fixed widths in design units, listed in the order of ledgerColumns() and together filling the space between the margins. The ordinal column is 26 units wide. That suits ordinals up to four digits, but a month of ten thousand documents reaches five, and "10000" is cut. The document numbers in that month also reach "10000/2026 FV", so I need to check that those print whole on the last page too. The one existing test about clipping, longNamesAndLargeSumsAreDrawnWholeOnThePage, uses only three rows, so it never sees a large ordinal.

My fix is to widen the ordinal column to 32 units and take the 6 units back from the recipient's name column, which goes from 165 to 159. The total width stays the same, so nothing needs to shift. I take the space from the name column rather than a sum column because the name already wraps and may end with an ellipsis, so losing a few units costs almost nothing. The sum columns must keep their width, because the large-sums test shows that -99999999,99 has to fit in them. I could size the ordinal column from the row count instead, but fixed widths keep every page laid out the same and keep the code simple. I'll write a comment saying the column holds five digits.

For the test, I'll move the filter that lets only cut texts from cell columns 4 and 5 through into a helper, cutBesidesNames, and use it in both tests. The new test builds marchLedger(10'000), checks that the ledger runs past 400 pages so it is clearly multi-page, and then checks that nothing besides the names is cut on the last page, where the widest ordinals and numbers appear. I'm not yet sure whether the document-number column needs widening as well. The test will tell me.